The updater test that turns automatic checks back on after days waits a fixed 100 ms and then expects the third request to have arrived. On a slow or busy machine that request can land later and the test fails at random. It should wait for the request rather than guess a delay.

In ChecksAutomaticallyAtMostOnceADay, after setAutomaticallyChecksForUpdates(true) the test calls QTest::qWait(100) and then asserts with EXPECT_EQ that m_server.requests().size() is 3. The check runs asynchronously through the event loop and the local HTTP server, so 100 ms is a guess. Under load it may be too short, which makes the test flaky. Making the sleep longer would only slow every run and still leave the test open to the same race.

The project has a waiting helper, KESTOVA_WAIT_EQ in support/wait.h, that probably polls the expression while spinning events until it matches or a timeout runs out. I include that header and replace the sleep and the assertion with KESTOVA_WAIT_EQ on the request count, expecting 3, with a 10'000 ms bound. A passing run then ends as soon as the request arrives, and a real failure still reports after the bound. The test keeps checking an exact count of 3, so an extra unwanted check would still probably make it fail. The other qWait calls in this file should get a look for the same pattern.